The parameterized dialog test table spells out the same delete-entry lambda four times. ReceiveMapping and TransmitMapping each carry an identical block that deletes the first register from "LB_Modbus_Regs". ServerSdoRead and ServerSdoWrite each carry an identical block for "LB_SDOs". The duplication makes the table hard to scan, and a fix to one copy can easily miss its twin. I want the table to read as one compact row per form, with each kind of delete behaviour written exactly once. No test behaviour should change.

Each FormCase row in kCases carries an inline lambda for the delete step. All of these lambdas call deleteFirstEntry with a list-widget name and a counter callback. For the two register-mapping cases, the counter casts the dialog to RegisterMappingDialog and returns the size of Lista_Mod_Reg for frame f, converted to int. For the two server SDO cases, the counter casts to ServerSdoForm and returns the size of Lista_SDOs. The pairs are byte-for-byte identical. The only things that vary between the two rows of a pair are the case name and which opener they use.

My plan is to pull each pair out into a named free function that takes a QDialog*. I will put them next to deleteFirstEntry and mappingState, and the rows will refer to them by name, just as they already use mappingState and serverSdoState. The table already stores plain functions in the state slot, so a function name fits the delete slot the same way the lambdas did. I also considered a factory taking the list name and a member pointer. For two variants that is more machinery than the problem needs, and named functions keep the row style consistent. The inner lambda still has to capture d, because the counter is called with only a frame index.

I will leave MapWindow's inline lambda alone for now. It is a single use, and its body probably differs from the others. The names deleteRegister and deleteObject describe what gets removed. They have to be defined above kCases so the table can use them. No other file should need to change, because the FormCase type and deleteFirstEntry keep their signatures.

There is nothing new to test here. The existing parameterized cases are the check that matters: all four rows should pass exactly as before. Each delete helper has to target the same widget and count the same list as the lambda it replaces, so I will make sure neither helper names the wrong object list. PrintTo output and the case names stay as they are, so the test IDs do not change.